When a workbook is saved with only one changed sheet, the writer still treats that sheet as if it were one of several. It starts a second thread, writes the sheet into its own buffer and then copies that buffer into the output stream. For the common case of editing a single sheet, this costs a thread start, a second buffer sized like the sheet and a full copy, and it gains nothing. A lone modified sheet should go straight into the output. The saved file must stay exactly as correct as before, with the same bytes.

Right now writeModifiedSheets resizes `written` to the sheet count and finds the modified sheet with the most rows. It then launches a std::async worker with its own Writer for that sheet whenever a sheet is modified, while this thread writes the other modified sheets, each into its own QByteArray. Later the main loop appends each `written[i]` to `out` and shifts its INDEX by where it lands, because each part was produced as if it began the stream. With one modified sheet, the "others" loop does nothing, so the whole save waits on a thread that does the only work. The result is then copied into `out`, and the sheet's reserve in writeSheetAt sizes a buffer that is only used as a staging area.

My plan is to count the modified sheets up front with std::count_if. If there are fewer than two, I return true right away and leave every entry of `written` empty. The caller already has the copySheet branch for sheets it copies. I add a check for an empty `written[i]` that calls writeSheetAt straight into `out` and continues. That path skips the append-and-patch step, since the sheet is written where it lands. I still need to confirm that writeSheet computes its INDEX offsets against the buffer it is given, including bytes already in it, rather than assuming it starts at zero. The "as if it began the stream" comment only describes the split path, but I should verify this before relying on it.

The reserve has to move. Today it sits inside writeSheetAt, and calling reserve on `out`, the whole stream, with one sheet's extent would be wrong or even shrink-neutral noise. I move it into a small writeApart lambda that only the split path uses. There it reserves the sheet's own part and then calls writer.writeSheetAt. writeSheetAt keeps only setting m_nextCellString from firstCellString and calling writeSheet. Because the split path now only runs with at least two modified sheets, `largest` is always a valid index. So the `largest < sheets.size()` guard and the `aside.valid()` check can go, and the future is simply created and joined.

I considered a simpler option: keep the split path but skip the thread when there is one sheet. That still keeps the extra buffer and the copy, which are most of the cost for a large sheet, so writing directly is better. Edge cases: with zero modified sheets nothing changes in behaviour. An unmodified sheet never reaches the empty check because copySheet handles it first. A modified sheet written apart always has at least a BOF, so its part is never mistaken for an empty one. Error reporting on the direct path goes through the same `error` pointer, and the caller returns false as before.

Tests should save a workbook with exactly one modified sheet among several unmodified ones. They should check that the output is byte-identical to what the split path produced, that the INDEX offsets of that sheet and of the sheets after it are correct, and that text cells pick up the right shared strings. A second case with two or more modified sheets should confirm the threaded path still gives the same file. A case with the modified sheet first and another with it last would cover where it lands in the stream.